There is currently no way to zoom one camera directly from the feed grid with the mouse wheel. Holding Ctrl and turning the wheel over a camera's picture should zoom that camera alone, one step per notch, while leaving every other camera untouched. A plain wheel turn without Ctrl should not change zoom at all, so ordinary scrolling keeps working. This matters because adjusting a single camera now means leaving the grid.

As far as I can tell, the feed tiles in FeedGrid handle clicks (select, then Focus at the picture fraction) but do nothing with wheel events. So Ctrl+wheel over a tile sends no SetZoom to anyone. I plan to give the tile a wheel handler. It acts only when Qt::ControlModifier is held. Otherwise it ignores the event so the parent can scroll. When it acts, it converts angleDelta().y() into notches of 120 and multiplies the camera's current zoom by 1.1 per notch. It then sends a single CameraCommand::SetZoom with smooth set to false, addressed only to the tile's own peer.

I send from the tile, not through any all-cameras zoom path the controller may have, because the point is per-camera control. I send one command per event, not one per notch, so a fast spin does not flood the link. Non-smooth fits discrete wheel steps. The factor should probably be clamped between the smallest lens and maxZoom. High-resolution trackpad deltas that are smaller than a notch need care: either accumulate them or allow fractional exponents.

The test pins down the behaviour. A plain 120 delta sends nothing. A Ctrl 240 delta from zoom 1.0 sends exactly one SetZoom to camera 2 with factor 1.21 and smooth false. Camera 1 receives nothing.